On Windows the converter breaks on file and folder names that the ANSI code page cannot hold. Arguments come in mangled, --settings and -d reject paths that do exist, and batch output paths get garbled. With no --settings given, the tool also reads a registry file from a default path, when it should read the user's own settings from the Windows registry. Standard output can pick up newline translation too. Names in any script should work, and pages should come out byte-for-byte the same on Windows as on other platforms.

Right now main passes argc/argv straight into parseCommandLine. On Windows that argv arrives in the ANSI code page, so most non-Latin names are lost before any of our code sees them. The rest of the tool treats a std::string path as whatever narrow encoding the platform uses. It builds std::filesystem::path directly from it, for example in create_directories on outputDir. On Windows that conversion goes through the code page again. loadTags always builds a RegFileStore, using defaultSettingsFilePath() when --settings is absent, so a Windows user never gets their registry settings.

My plan is to keep every path inside the program as UTF-8 text. Conversion to a path object happens only at the filesystem boundary, through utf8Path and utf8Text. On Windows, commandLineArguments reads the wide command line and produces UTF-8 strings, and parseCommandLine takes those as a vector. CLI::ExistingFile would reinterpret the name in the C locale's code page, so --settings gets its own existence check that goes through utf8Path. useBinaryStandardStreams must run before any output so the streams stop translating newlines. For settings, an explicit --settings still means a RegFileStore. Otherwise userSettingsStore() decides, and on Windows that returns a RegistryStore. That is why loadTags now holds the store through a SettingsStore pointer. The non-Windows platform file still needs to supply these three functions, probably with plain argv, a no-op stream setup and the old default file.

Tests should cover a non-ASCII source name converted singly and with -d. They should check that the page path in the batch plan keeps its UTF-8 form, that --settings accepts an existing non-ASCII file and rejects a folder, and that output has no CR added.